The memory benchmark's "expand all" line only reports how many rows the tree model made. That hides where memory actually goes after a large expansion: how many nodes the model keeps lists for, and how many indexes the views hold on rows. The benchmark also never measures the row menu's "Expand subtree" on the root, a common way to open everything. The benchmark should report both, so that changes to the model's memory use can be judged against real numbers.

Today the benchmark times the view's expandAll, records resident memory after the load and after expanding, and prints the model's CachedRows as "rows made". It then collapses the root and prints resident memory and the rows still kept. The model is moving toward keeping lists only for some levels rather than for every expanded node, so CachedRows alone understates the cost. The model already exposes ListedNodes, and it will gain HeldIndexes, which counts persistent indexes: each one costs both the view and the model an entry. I'll capture rows, listed nodes and held indexes right after the expansion, before the collapse changes them. I'll rename the variable to rowsKept, since with the new model "made" is no longer accurate.

Then I'll add a second measurement for the viewer's own path: set the current index to the root, call the frame view's ExpandSubtree(true), repaint the viewport, process events, and print the time, the held indexes and resident memory as a ratio to the load. It runs after the collapse, so it starts from a collapsed tree, and the existing tree.expandAll() that follows still leaves everything expanded for the small-log check. I print the held-index count here too, because the view keeps an index per expanded row, and that count is probably what dominates this path. The model tester walk elsewhere covers correctness, so the benchmark only needs to report these numbers.